The solver tests copy the same well-known puzzles and the classic solution as long digit strings, and other test files repeat the same strings. To get a Nonomino layout and its solution, the solver tests also reset the shared engine state and load a template into it, so they depend on, and change, global state that has nothing to do with solving. I want the solver tests to use one shared copy of these puzzles and to read the template layouts and solutions directly, without touching engine state. The tests should check exactly what they check today.

Right now the solver test file defines its own `Classic` and `ClassicSolution` strings and two hard published puzzles written inline. The second of those, "800000000003600000…", also appears in the grading and step-solver tests, and the classic puzzle shows up in the grading test and its solution in the step-solver test. For the Nonomino cases, `SolvesPuzzlesAndRefusesEntriesThatLeadNowhere` calls `ResetSudoku()` and `LoadTemplate(4)`, then reads `Sudoku().RegionLayout` and `Sudoku().SolutionTemplate`. `CountsMatchAnExhaustiveCountAndStopAtTheLimit` does the same with `LoadTemplate(2)`. Because of this the file includes `engine/EngineState.h` and `engine/Layout.h`, even though the solver itself only takes a grid and a `LayoutRows`.

There are two problems. The same magic strings live in several files, so they can drift apart, and a test that should be pure depends on global state and leaves it modified. The fix is to keep the puzzle strings in `sudoku_checks` next to the other helpers and have every test file pull them in. I will use `Classic`, `ClassicSolution` and `Hardest`, where `Hardest` is probably the "800000000…" puzzle the other files also use. The template data should come straight from `engine/Templates.h` through `NonominoTemplates()`, which gives each template's `layout` and `solution`. Since the file now uses most of the `sudoku_checks` helpers, `using namespace sudoku_checks;` is simpler than a list of using-declarations plus qualified calls.

I need to get the template indexing right. `LoadTemplate(4)` probably corresponds to `NonominoTemplates()[3]` and `LoadTemplate(2)` to `[1]`, meaning the loader counts from 1 and the vector counts from 0. I need to confirm that mapping in the engine. Otherwise the tests quietly change which layout they exercise. The grading test's "rings" layout and the step-solver's spiral and stripes layouts are being matched to indices 3, 1 and 4 in the same way, so those should agree.

One detail in the loop over hard puzzles: it now mixes a literal with the `Hardest` std::string, so the braced list has to contain only std::string for `initializer_list` deduction to work. I will wrap the literal in `std::string(...)`, which also lets the loop variable be a `const std::string&`. For the sparse Nonomino puzzle, it is simpler to work on the flattened string: set every even index to '0' up to 81, then convert with `ToGrid`. `KeepsGivens` can then take `sparse` directly instead of flattening a grid again. The cells blanked are the same as before. The old code cleared `sparse[i / 9][i % 9]` for even `i`, and the new code clears string position `i`.

I still need to check `SudokuChecks.h` for where the shared constants get defined. They should live somewhere with a single definition, or be inline, so that several test translation units can include them. Any remaining dependence on `EngineState.h` in this file will show up as a compile error once that include is dropped. The layout test's separate box-layout check also folds into its loop over types 0 through 5, but that belongs to another file.

The tests should assert exactly what they assert today. The classic puzzle solves to `ClassicSolution`. Both hard puzzles solve, keep their givens, and have a unique solution. The half-blanked template solution solves under its own layout. The classic solution is rejected under that layout because boxes are not its regions. The exhaustive count over two-digit swaps matches `CountSolutions` for both the box layout and template `[1]`, including the cap at 2. No expected value changes, so if the indices are right, passing results confirm this is a pure refactor.